A console reply that is too long for one line is currently stored and shown at full length. A reply over the console's line limit should be cut to fit and end with an ellipsis, so that users still see where it starts and that it goes on, instead of an overflowing line.

Right now the hostile-lines test in Execute expects the console's single line to equal the reply exactly, whatever its length. The console probably stores what it is given as-is. I want the console itself to enforce a longest line: a line within the limit stays untouched, and a longer line keeps its first characters and ends in "..." so its total length equals the limit. I'm doing this in the console rather than in each command's reply, so that every writer, including replies that echo hostile input, gets the same handling. A named constant, kConsoleLongestLine, lets the test and the console share one number.

The boundary is exact. A reply of exactly kConsoleLongestLine characters is kept whole. One character more gets cut to kConsoleLongestLine minus 3 characters plus the three dots. The test should build this expected string from each case's reply and still require exactly one line, not wrapped or split lines. The cube count check stays as it is.